Today the logic that runs the wizard from start to finish lives inside the test fixture. It answers every page with its default button and records what each page showed. Only that fixture can use it, and it always starts Tandrel.exe from the fixture's directory with the fixture log variable set. Other harnesses need to drive a whole run of any program and get back what it showed, including whether the welcome page ever appeared and how the process exited.

At present the page captions, the LoadError and RunSeen records, PageHook and Hooks all sit in an anonymous namespace in the test file. RunWizard starts the program, uses EXPECT_TRUE to check that the welcome page appears, and then loops over waitForAny. On each page it answers with IDOK, records load errors, message-box text, the list rows with their "New!" cells, the finished text and the exception fields, and it calls the paths and list hooks before pressing Next. None of this depends on gtest except the expectations. It is tied to the fixture only because it lives there.

I will move the captions and types into the driver header and add a free function, DriveWizard. It takes the program path, the hooks and an exit timeout with a 60000 ms default, so that a caller with a hanging plug-in can pass a shorter bound. The driver cannot fail a test itself, so failures have to show up in the result instead. If start fails, the run comes back untouched, with exitCode still -9. If no welcome page appears, it still waits for the process to exit and records the exit code, and a new welcomed flag tells the caller which case it hit. The driver must not add the fixture log variable. RunWizard adds that to the environment itself, which is why it now takes Hooks by value, and it keeps its own EXPECTs.

The driver source will need resource.h for the control ids, and the driver header <functional> for PageHook. The test file drops its duplicate definitions. Tests should confirm that existing wizard runs still record the same rows, messages and exit codes. A program that never shows the welcome page should come back with welcomed false and an exit code taken from the bounded wait.